The asset build tool hardcodes 25 as the number of levels it compiles. Other tools already take the level count from the game's shared constant. The asset tool should follow that same constant, so the number of levels is defined in one place and cannot drift.

Right now main in the asset tool loops level from 1 to 25 inclusive. For each level it formats "/levels/p%02d.txt" into a 32-byte buffer and emits "p<n>.dat" through level_file. The other tools, like the tester's --level bound and the levels checker's default list, already use klice::kLevelCount. So this literal is the last place where the count is repeated by hand. If the game gains or loses a level, this tool would silently build the wrong set of files.

I'll include game/level_file.h and bound the loop with klice::kLevelCount. I'm assuming that is where the constant lives, given that the other tools reach it and the picture test includes that header, but I should confirm it. The snprintf buffer is plenty for any two- or three-digit level number. %02d only zero-pads, so names stay the same up to 99. A test, or a check of the build output, should confirm that exactly kLevelCount level files are produced.